When a user has a team task assigned to them and then uploads, or stops uploading, an own task with the same id, the upload's ETag must equal the ETag that GET /api/todos then returns. The list must also show the assigned task as "ID@OWNER" while the id is taken, and under its plain id once freed. Today this case can leave clients with a tag that no longer matches the list.

The list GET /api/todos returns for a user merges their own records with tasks assigned to them. An assigned task whose id clashes with an own record is shown as the id plus "@" plus the assigner's id, which the team test exercises with Alice's and Carol's t2. The revision or ETag an upload returns has to describe exactly what the following GET answers. Otherwise a client that remembers the tag will think the list is unchanged when it isn't, or the reverse. The awkward part is that an upload touching only the uploader's own records can still change how an assigned task is displayed, because taking or freeing id t2 renames Alice's task in Bob's view. If the tag were computed from the own records alone, or from a snapshot taken before the merge, it would probably miss this. So the upload response should derive its tag from the same merged view the list is built from.

The test binds Bob to Alice and has Alice assign t2 to Bob. Bob then uploads a sequence of own sets, each conditioned on his current tag. After each step it compares the upload's etag header with the list's etag and checks the shown ids in order, for own sets of first t1 alone, then t1 and t2 together, which takes the id, then t2 alone, and finally nothing, which frees it. That pins down both the renaming and the tag agreement in both directions. It runs on every backend through MIREVA_BACKENDS.